When the user data folder cannot be created at startup, for example because the location is read-only, the app shows an error dialog before it even opens. That folder only holds settings, so failing to create it should be silent. The app should start normally and simply not keep settings.

Right now ZDApp::SetUpFolders checks wxDirExists on user_data_folder and, if the folder is missing, calls wxMkdir. The return value is ignored. When the mkdir fails, wxWidgets logs the failure through its active log target, and in a GUI app that pops up a message box. Nothing in SetUpFolders depends on the folder existing. settings_path is built from it regardless, so probably the only consequence is that the VeskBlocks.ini settings are not kept. The dialog is noise at the worst moment. Whatever reads or writes settings_path probably tolerates a missing folder, but that still needs a look.

I'll wrap the wxMkdir call in a scoped wxLogNull. That suppresses logging only for that call and leaves the rest of startup's logging alone. It needs the wx/log.h include. I'm not swapping in wxFileName::Mkdir: it logs the same way, and the fix here is about the message, not the operation. A test should point the user data folder at an uncreatable path and check that startup shows no error box and still sets settings_path.